The trend label on the odds screens shows the sharpest falls as one joined string, and word wrap breaks it in the middle of an entry. Each fall should stay whole on one line, packed side by side while they fit, so the trend stays readable.

Right now FallMarksOf joins up to LineFalls fall texts with a full-width space into one QString. MakeTrendLine turns on word wrap, so QLabel chooses the breaks. It has no idea where one fall ends and the next begins, so it can split a fall text across two lines. To fix this, the line breaks must come from fall boundaries. I'll change FallMarks::line to a QStringList, kept sharpest first, and drop the join in FallMarksOf. I'll turn off word wrap and add a helper that packs the falls greedily. Using QFontMetrics::horizontalAdvance, it appends a fall to the current line, with the full-width gap, only if the result fits contentsRect().width(). Otherwise it starts a new line and joins the lines with '\n'.

One edge case is a single fall wider than the label. It gets its own line and is clipped rather than broken, which I accept. An empty list gives empty text, as before. Both callers, PairGrid::ShowFalls and Frm_Odds3::Form_Load, have to switch to the helper. A test should check that the falls are never split, that they pack side by side when they fit, and that a narrow label gives one fall per line.